Engine and export code still reach into the catalogue's raw SQLite handle and write their own SQL, so every caller depends on the schema and the connection. All catalogue access should go through the database layer, with the handle no longer part of the manager's everyday interface. The destination tests still need raw access: they clear the files table, hold the write lock from a second connection, shorten the busy timeout, and cap the page count. They must keep doing this and keep checking the same behaviour, without touching the manager's member directly.

Today the destination tests talk to the catalogue through `db->conn`, or `db.conn` and `other.conn` where the manager is a local object. They use it in several ways. Between cases they run `DELETE FROM files`. They read `PRAGMA page_count` and set `PRAGMA max_page_count` to simulate a full catalogue. They call `sqlite3_busy_timeout` on the fixture's connection. They open a `qm::sql::Transaction` on a second `DatabaseManager` so it holds the write lock. One test lists `relative_path, status` straight from the files table. None of this goes through the manager's own methods. Each call reads the public connection member.

That member is what I am moving away from. The manifest export currently builds its own `sql::Statement` over `files` with a local `append_column` helper, and reads `settings` the same way. Verify and repair in the engine prepare their own SELECT and UPDATE against `db.conn` inside a `sql::Transaction`. These are moving behind the database layer: manifest rows, settings rows, a catalogue transaction, and a file record writer. Once production code no longer needs the raw handle, `conn` should probably stop being something any caller can reach for. Then these tests, and the catalogue schema test that reads PRAGMAs and `sqlite_master`, break unless they get the handle some other way.

There is a tempting alternative: give each test operation a proper method on the manager, such as clearing files, setting a page cap, or holding a lock. I don't want that. `PRAGMA max_page_count` and a busy timeout of 50 have no meaning in the product, and adding them would put test-only API on the manager. A friend declaration for each test fixture is no better, because every new test would have to touch the header. Instead I am giving tests one explicit way to get the connection from a manager, in the `qm::sql` namespace. It is visible and greppable, and it says plainly that the caller is going under the abstraction. The edit in this file is then mechanical. Every `db->conn` becomes a call taking `*db`. `db.conn` and `other.conn` become calls taking the object itself.

I need to check a few cases. The lock test opens its transaction on `other`, the second manager, and sets the busy timeout on the fixture's `*db`. The rewrite has to keep those two connections apart, or the test would deadlock itself or stop testing anything. In the unprivileged run test, `db` is a plain local manager, not a pointer, so the call takes `db`. The page count test reads and writes PRAGMAs on the same connection that the backup later writes through. So the accessor must return the manager's live connection, not open a new one. Otherwise the cap would not apply to the run.

Beyond this file, the catalogue test needs the same substitution for its schema, foreign key, index, and settings queries. I should also search the wider test suite for any remaining `.conn` or `->conn` before narrowing the member. The new database-layer pieces need a look too. The manifest must still write `mtime` as a real even when it is stored as an integer. Verify rows must still skip records with no `last_backup`.

No new test is needed here. These tests already pin the behaviour that matters: symlinks below the destination are not followed, and a destination inside the source is left out of the scan. A second run into the same folder is refused while the first writes. The write lock is taken before the first copy. A full catalogue leaves no file rows, and once the cap is lifted the next run records all 200 files. Foreign set-id bits are dropped. If all of these pass unchanged through the new accessor, the refactor has kept the semantics the engine relies on.